Importing a list from XML can be brought down by a damaged or hostile file. Elements nested thousands of levels deep drive the DOM parser into deep recursion and very slow parsing. A number attribute megabytes long runs through the amount pattern and gets rounded as if it were real. Such imports should fail cleanly and leave the list untouched, while ordinary files import exactly as they do now.

Today XMLToListview hands the text straight to its own QDomDocument::setContent. The only limit on depth is whatever the DOM happens to survive. A numeric column's text goes to plainAmount's regular expression, and failing that to the slower parse, whatever its length. clsMSXML already scans the text with a QXmlStreamReader after the DOM has parsed it, to restore blank-only values. That scan is the natural place to count open elements and stop at the depth limit, before any recursion starts. So I will have the list import call clsMSXML's shared parse instead of parsing on its own. Doing that also fixes a gap: a list read this way now gets its blank values back, as OpenBuffer's documents do.

For numbers I will use the longest-number length from runtime/Format. importedValue rejects a trimmed text longer than that and returns nullopt. That makes the whole import fail before anything changes, which is the behaviour the "read and checked before the list changes" design already relies on. plainAmount gets the same guard for any other caller. The tests should pin the boundaries. Nesting exactly at the limit must import, one level deeper and a hundred thousand levels must not. A number exactly at the length limit must round correctly, and one just longer or megabytes long must fail, leaving ListViewToXML's output unchanged.